Today every table of the program lives in its own SQLite file in a local folder, so a pupil's answers stay on the computer where they were given. Schools want results kept centrally on the school's PostgreSQL server, in the program's schema there, so that teachers see them wherever the pupil worked. The table store should read, list, page, count and delete rows on that server as it does in a folder. It should store a record sent twice only once, and it should be able to remove what reached the server up to a given moment. Server failures need to reach the user with the server's own text.

Right now TableStore takes a folder. It builds its own SQLite connection per instance and writes every statement against quoted(schema_.name), using SQLite's rowid for ordering, paging and key-based deletion. filePath() joins the folder with the schema's file name, fileExists() checks the disk, and fail() reads SQLite result codes, blaming the folder when codes 8 or 14 meet an unwritable folder. None of that holds for a school server. There the connection is shared and already open, the table sits in a schema, there is no rowid, and error codes are not SQLite's.

I'll replace the folder with a StorePlace, which is either a folder or a named server connection, and move the differences behind three small helpers. table() gives the schema-qualified name on the server, built from kServerSchema. keyColumn() gives rowid or "Klic". database() returns either my own connection or the server's. That keeps count, select, page, fields, removeKeys and removeWhere as one code path each, instead of a second server class that would repeat all the SQL. The ordering remark in select changes too: the key now keeps writing order, whichever column it is.

Lifecycle needs care. On the server, open() must not create or check anything, and it must not touch the file-only recovery. It only confirms that the shared connection is open; if not, it fails with a message that the link to the school server is not established. close() must clear open_ for the server case even though there is no private connection to remove. ensureIndex becomes a no-op there, because the schema's owner makes the indexes. fileExists is always true for the server, and filePath returns a readable description instead of a path, since error texts show it to the user.

Writing differs in meaning, not just in syntax. A record resent after a dropped link must not be duplicated. So server rows carry an "Id" uuid, and the new insertOnce does INSERT … ON CONFLICT ("Id") DO NOTHING inside one transaction, casting the bound id to uuid. Plain insert() refuses on the server, so nothing lands there without an id; insertOnce refuses locally. removeReceivedBy deletes matching rows whose "Prijato" is at or before a time, bound in UTC. It fails for a folder, where no receipt time exists. Paging has one trap: SQLite accepts a negative LIMIT as "all", but PostgreSQL rejects it. So on the server a negative limit binds NULL instead.

Errors on the server skip the SQLite code analysis entirely. They get the new StoreError::kServer, the driver's text and filePath() as the place. The header comment, RecordTable and readAnswers all move to StorePlace with this change, and the settings gain a section that describes the school connection. Other callers that still pass a folder string probably need a look, to see whether they build a StorePlace or should stay local. One thing looks questionable: checkOrCreateTable still issues a PRAGMA on database(). Open on the server returns before reaching it, so that should be harmless, but I should confirm it.

Tests should pin several behaviours. The local behaviour is unchanged: ordering by rowid, a negative page limit returning everything, and the read-only-folder error. Server-only calls refuse in a folder, and insert refuses on the server. Against a PostgreSQL test database, they should check that insertOnce with a repeated id leaves one row and keeps the first values. Paging with a negative limit returns all rows ordered by "Klic". removeReceivedBy removes only rows received at or before the time, including one exactly at it. A closed server connection makes open() fail with the kServer code.